When a receiver such as `rx -c` is started before our XModem sender, its start request ('C' or NAK) is already waiting on the line when Send begins. Send currently throws it away with the rest of the stale input. It then sits idle until the receiver asks again some seconds later, which wastes time and hurts line efficiency. Send should answer a request that was already waiting, in the mode it asked for, and still drop the other stale bytes.

Send calls `link->ClearInput(0)` right after Prepare. That purges everything pending, including a 'C' or NAK from a receiver that started first. WaitForStart then reads with `ReadByte(kSecondMs)` and only sees the receiver's next request. The receiver repeats it only after some seconds, so every transfer to a receiver that started first pays that delay. I could just stop clearing, but then real garbage stays in the buffer. I also can't just scan for the first request, because what matters is the receiver's latest choice of mode. So instead of purging I read byte by byte with `GetChar(0)` and remember the last 'C' or NAK in `lastByte`. The loop stops as soon as the input is empty. It is capped at a discard limit of 4096 bytes, and past that a single ClearInput handles a line that keeps talking. WaitForStart then takes `lastByte` first when it holds a request and reads from the line otherwise.

The header needs the new method's declaration. The test should queue stale bytes mixed with requests, such as 'x', NAK, 'y', 'C', with no delay. It should then check that the first block goes out at the run's start tick and that CRC mode follows the last request. The check-type assertion has to key on `start.back()`. A benchmark against `rx -c` started first would show the gain on the line.